The state classes for the assessment steps carry a "FormState" suffix (Step4FormState, Step6FormState). The Step 4 window doesn't follow the usual form conventions either: it routes every radio-group click through one generic handler, and its buttons and menu entries use inline lambdas. That makes the port harder to check against the form-based original, where each control has its own named handler. Rename the state types so they read as the form itself. Give the Step 4 window one named handler per control, with behaviour unchanged.

Today Step4FormState holds the rill-question groups and their Filling flag. ShowStep4Inputs copies each answer from the AssessmentRecord into the group's ItemIndex through ValidPosition. ReadStep4Inputs copies it back. UpdateRillQuestions shows or hides groups, and a hidden question is reset to its first answer. Each per-question click method (ChannelsClick, NumChannelsClick and so on) calls Choose. Choose takes a flag that says whether the visibility has to be recomputed. Next only reads the inputs back into the record. None of that logic is wrong. What I want to fix is the naming.

The "FormState" suffix sets the state object apart from the form it belongs to. But the window, the tests and the Step 6 code all talk about it as the form. So I'm renaming the type to Step4Form here and to Step6Form in the Step 6 source. In this file every member definition just gets the new qualifier. The bodies stay the same, so the Filling guard in Activate and Choose and the true/false update flags for each question are kept exactly as they are. I'll rename the type rather than add an alias, so there is only one name to find. The header declaring the type probably needs the same rename; I still need to check that.

The Step 4 window uses the form, so it has to change too. Right now the constructor captures each question in a lambda that calls a private Click(question, position). I'll replace that with six private slots, ragChannelsClick through ragFrequencyChannelsClick. Each one is wired with ConnectGuarded to the RadioGroup's answerClicked signal. The guarded behaviour stays, because the connection still goes through the guarded path. The buttons and menu entries also move from lambdas to member slots: btnBackClick, btnNextClick, btnAssistanceClick and btnCloseClick. The activation hook becomes FormActivate, and Next and Click are removed. The RadioGroup include moves from gui/results to gui/shell. That suggests the widget itself moves, so I need to make sure its build entry follows.

Edge cases are about ordering. The handler table in the tests indexes member pointers by static_cast<int>(question). Its order must still match the RillQuestion enum, and the rename doesn't change that order. Activate still sets Filling around ShowStep4Inputs and UpdateRillQuestions, so activating the form doesn't count as a user click.

The existing tests only need the type name updated. They still pin down the important behaviour. Parameterised click sequences must give the expected code, surcharge and visible groups. Activation must repair a hidden answer loaded from a file: DepthChannel and FrequencyChannels go back to 0. Out-of-range answers must show nothing chosen. An unanswered NumChannels must hide both depth questions. If all of them pass after the rename, the refactor hasn't changed behaviour.